The menu commands are reached through a scatter of free functions with legacy names such as EditPaste(), EditUndo(), FilePrint(), Cont(), FileQuit() and AppleAboutTallimo(). The application object likewise exposes EnableMenuItems(), _Continue_Action() and _EditUndo_Action(). These names are inconsistent, hard to search for and give no clue what they return. The menu items should be reachable through one clearly named, grouped interface, and the refresh and command entry points should have readable names. Behaviour must stay exactly as it is, and the tests must keep working against the new names.

Right now the tests reach the menu's actions through global accessor functions named after old resource identifiers: EditPaste() in this paste test file, and FilePrint(), Cont(), EditUndo(), EditCopy(), FileQuit() and AppleAboutTallimo() elsewhere. App::instance() is driven through EnableMenuItems(), _Continue_Action() and _EditUndo_Action(). I want all of these behind a single Menu grouping with descriptive accessors like Menu::pasteItem(), Menu::printItem(), Menu::undoItem(), Menu::copyItem(), Menu::continueItem(), Menu::quitItem() and Menu::aboutItem(). On App, the methods become refreshMenuItems(), continueToNextSum() and undo(). I could leave thin forwarding aliases under the old names, but that keeps the clutter alive. A clean rename makes every caller move, which is what I want.

In this file the only call to touch is triggerMenu(EditPaste()), which appears in several paste tests: the separator-dependent paste, the rejected paste that must leave the field and the question unchanged, the "-" paste, the "12.3" paste, and the branch where the route label is "Edit > Paste" next to Ctrl+V. Each one becomes triggerMenu(Menu::pasteItem()). The assertions on text, caret, chooser state and rows stay exactly as they are, because the returned action should be the same object as before.

Every test file that uses the old names has to switch over together, or the build breaks. One spot still needs a look. The practice-loop test lists menu items by object name strings ("EditPaste", "FilePrint", and so on), so I have to make sure the actions keep those object names, or update that list. Since the existing suites already cover enabling, triggering and paste results, running them unchanged is the check that the rename did not alter behaviour.